The two undo/redo property tests use uneven budgets. The sample-scene test runs 1500 sequences of length 8, and the generated-scene test runs 500 of length 12. Both tests should use one common budget so they cost about the same and are easy to compare.

Both property tests call CheckSequences with a fixture, a first seed, a number of sequences, and a per-sequence length. The sample-scene test uses seed 1, 1500 sequences and length 8. The generated-scene test uses seed 5000, 500 sequences and length 12. The mismatch makes the two tests cost different amounts and gives them different coverage. The generated scene is built first from a directory, which probably makes each step there more expensive. I plan to give both tests 1000 sequences of length 8.

I am keeping each test's first seed, so the sample test still starts at 1 and the generated test at 5000. The generated test now covers seeds 5000 through 5999, and the sample test covers 1 through 1000, so the ranges still don't overlap. Going from length 12 to 8 in the generated test drops the longest edit chains. I accept that in exchange for twice as many sequences. No other code has to change, and the assertions inside CheckSequences stay the same.